The dither test builds its "exact" image by snapping every channel, alpha included, to multiples of 17. That does not match how the 4-bit layout decodes. Colour channels should sit on the levels they actually come back as. Otherwise the test misjudges which pixels the layout can hold unchanged.

The test DitherChangesOnlyWhatTheLayoutCannotHoldAndGivesTheSameFileEachTime starts from PhotoLike(13, 9, 4, true). It rounds every byte with v / 17 * 17, so all four channels land on 0, 17, 34 … 255. The comment promises that every channel is on a 4-bit level "as it decodes". As I understand the 4-bit layout now, alpha is expanded by scaling but the colour channels are shifted, which leaves the low nibble zero. Values like 17 or 255 in a colour channel are then not exact. Dither would be right to touch them, and the test's premise that this image is already representable breaks.

I'll walk the bytes by index and treat every fourth byte, index % 4 == 3, as alpha. Alpha keeps the / 17 * 17 rounding and colours take v & 0xF0. I'm assuming Rgba stores interleaved RGBA bytes; that still needs a look. The rest of the test stays as is: the photo image, the Bmp24 files and the repeat-encode comparison. What it should pin down is that dithering leaves an image already on decoded levels untouched, per channel, and changes only the photo's unrepresentable values.